Catalog search breaks on apostrophes. A set named like "King's Castle" is found by typing "king's", but not by "kings castle". Typing the curly apostrophe that macOS and phone keyboards insert ("King’s Castle") is no more reliable, and "lion knights castle" misses "Lion Knights' Castle". People type set names every way, so all of these forms should find the same set. Catalog files already on users' machines, built before this is fixed, must keep answering apostrophe searches correctly until the next catalog build replaces them.

Today the catalog's full-text index treats an apostrophe in a set name as a word break, so "King's" is stored as two tokens, king and s. The query builder follows suit: any word that is not an FTS5 bareword becomes a quoted prefix phrase, so "king's" turns into {set_num name}: "king's"*, which the index reads as king followed by s. That works only when the user types the apostrophe exactly as it is stored. "kings" is one token that matches nothing, and a name typed with the apostrophe left out at the end of a word, as in "knights castle", needs the index to see "knights" as a word. That cannot happen while the apostrophe splits it off.

The real fix belongs in both places: the index should drop apostrophes so the letters on either side join into one token, and the query should do the same to what the user types, straight (') or curly (U+2019). Then "king's" and "kings" both reduce to kings*, and "King’s" to Kings*. I would rather strip apostrophes than add a synonym layer or OR the split and joined forms together, since stripping is simple and makes both sides agree. That agreement needs a new schema version for the catalog file, so the version test should check against the shared user-version constant instead of the literal 2, and it will not break again at the next bump.

The catch is files already installed at version 2. Their index still splits at apostrophes, so a query stripped to kings* would stop finding "King's Castle" there. Rather than refusing to open those files or forcing a rebuild, I mean to make the query builder's apostrophe handling depend on the file. A small RebrickableCatalog::Apostrophes value (kept or dropped) comes from the schema version through apostrophesOf. Version 2 maps to kept, which gives the old quoted-phrase behaviour, and the current version maps to dropped. buildFTSQuery takes this as a parameter, and the open catalog passes its own.

Edge cases. A query made only of apostrophes, such as "' ’", should produce no expression at all, the same as "*", and must not produce an empty term. Casing must survive the stripping, so "King’s castle" becomes Kings* AND castle*. The curly apostrophe is three UTF-8 bytes and has to be handled as a character. The other non-bareword cases, like "st." and "r2/d2", keep their quoted-phrase form. On an old file, a trailing apostrophe such as "knights'" has to keep working through the kept path.

Beyond the query builder, the code that builds the catalog has to remove apostrophes from names before it indexes them, or configure the tokenizer to do so, and write the new user version. I still need to check which of those the build uses. The test helper makeCatalogFile needs a way to write a file at a chosen schema version so an old-format catalog can be produced on purpose.

The tests should pin down several things. The pure query expressions should hold for both straight and curly apostrophes and for a query made only of apostrophes. apostrophesOf should map 2 to kept and the current version to dropped. The kept path should still produce the quoted phrase. On the live catalog, "king's", "kings castle", "king's castle", "King’s Castle" and "lion knights castle" should each find the one expected set. Finally, an explicit version-2 file should still find "king's castle", "lion knights' castle" and the year-filtered "castle 1984".